Each of the histogram test files defines its own small helpers. They build a hist_bucket from a (val, exp) pair, dump a histogram's entries as (val, exp, count) tuples, and check that every entry is sorted and can be found at its own position. The copies have already drifted: there are two spellings of the bucket builder and two different consistency checks. Test authors want one shared set of these helpers that every histogram test uses. Fixes then happen in one place, and the tests read alike without changing what they verify.

This test file has a file-local `bucket(int val, int exp)` that narrows both arguments to int8_t and returns a hist_bucket. The lookup tests use it for their tables of (bucket, found, pos) cases, the empty-histogram case, and the clone comparisons. The clone test that goes past the conversion cap uses it too. That test walks exp from -128 to 127 and val from -128 to 127, calling hist_insert_raw_end until 50000 entries are in. It then asserts hist_num_buckets equals 50000 on the original and on both clones. The sibling test files have the same problem. One defines `bucket`, another defines `Bucket(const Entry&)`. Several repeat an identical `Contents` loop over hist_bucket_idx_bucket. There is `ExpectConsistent` in one place and `ExpectFindable` in another, and they overlap.

The root cause is that nothing shared exists, so each file grows its own copy. I plan to put these into a header under tests, in a `varrow_test` namespace. Each test file then pulls in only the names it needs with using-declarations. That keeps the call sites short and avoids one large using-directive that could clash with the remaining file-local names, such as `Placements`, `inf` and `nan`. Renaming `bucket` to `BucketOf` avoids clashing with the `Bucket(Entry)` overload and with ordinary local variables named `bucket`.

In this file the ordered walk over raw buckets is worth pulling out as its own helper that returns the first N buckets in ascending order. Other tests that need many raw buckets probably want it too. The edge case is the ordering. hist_insert_raw_end only appends cheaply when each bucket sorts after the previous one. The helper must keep the exp-outer, val-inner order and stop at exactly the requested count, so the 50000 assertions still hold. BucketOf also has to keep the int8_t narrowing exactly, including negative vals like -10 and -1 and exp -1 in the lookup table. Otherwise the expected positions shift.

Other files change alongside this one. The insertion tests replace hand-rolled entry checks with a comparison of `Contents(h)` against `Entries` literals. The clamp tests switch from `Make` to `MakeHistogram`, and from `ExpectFindable` to `ExpectConsistent`. The shared `ExpectConsistent` should therefore check both strict ascending order and findability at each index. That is at least as strong as either old check. I still need to confirm that the clamp expectations hold under the ordering check. The other two test files only need the shared `Contents`/`Entries`. The build probably needs the tests directory on the include path, because the header is included as "tests/histogram_test_support.hpp". That needs a look.

Since this is a test-only refactor, the check is that every existing test still passes unchanged in meaning. The lookup cases should keep their found/pos results, the clone test should still see 50000 buckets in each copy, and the clamp tests should pass the stronger consistency check.